The chart editor window is only half working. Its Data, Export and Print tabs stay hidden because they wait for editor pages registered under class names that will never be editor pages. The group buttons and group list do nothing. Tree mode is never built. The tree and other pages fall out of step when series are added, renamed or removed, or when tools or axes change. A series added from the functions gallery does not open on its data source. There is also no simple one-call way to open the editor on a chart. The window should behave as a complete chart editor.

Today `AddPageTab` hides any tab whose class name has no registered editor page. The Data, Export and Print tabs are given the class names "TChartGrid", "TPlotExportForm" and "TChartPreview". The data grid, the export dialog and the print preview are not editor pages that take a target through `SetTarget`, so registering them as pages would be the wrong fix. I will instead treat an empty class name as "the window's own tab". Such a tab is always visible. The generic path in `TabActivated` must skip it explicitly by checking `!entry->ClassName.isEmpty()`, so that `CreateEditorPage` is never called with an empty name. Those three tabs then get their own activation handlers. The data tab's content is built once in the constructor. The export and print content is made on first activation, as the header comment describes.

The series list tab has group widgets (`BAddGroup`, `BRenameGroup`, `BDeleteGroup`, the `Groups` list) that are never connected. I am wiring them to group routines and filling the list in `FirstShow` when `ceShowGroups` is set. I will also cap the group panel's width so it does not crowd the series list. I am installing an event filter on the list box viewport, probably for dragging series onto groups; that handler still needs a look on the filter side.

Tree mode is the larger piece. `FirstShow` builds it only when `Tree` is visible. Several places that today jump to `TabSeries` or `TabTools` must first look for the matching node with `TreeNodeOf` and select that node instead: double-clicking a series, the starting `EditSeries`, and the starting `EditTool`. They fall back to the tab only when no node exists.

The tree also has to follow the series list. A refresh or a removed series refills it. A rename updates the node's text, and I block `Tree`'s signals while doing so, so that selection handlers do not fire. I capture the series before the rename dialog runs, because the current row might change while it is open. The destructor calls `EndTreeMode` before `SaveGeometry`, so every tab sheet returns to its tab widget before the window goes. The stored tree width goes into `FTreeWidth` as well as being applied to the widget. Tree mode probably re-lays the tree out later and needs the stored value then.

Adding a series gets its own slot, `AddSeriesClick`. Tree mode may have taken the series tab out of the main tabs, so it must be restored before the gallery runs. A series that has a `SeriesFunction` should open on the series page's "Data Source" tab. After that, if tree mode shows no sheet, the current node's content is shown again. Focus returns to the list only if the list is visible and enabled.

Pages also need to talk to each other. A new `PageMade` hook lets the axis page refresh the series page when an axis changes direction, and lets the tools page report tools it adds or deletes. Re-entering the 3D or tools tab calls `Refresh` on that page. A pending `EditTool` is selected on the tools page and then cleared, so that it selects only once. Finally, `EditChart` gives callers a single entry point: it makes the form, sets the chart, runs the control hook and executes the form modally.

Tests should pin down the following. The three own tabs are visible with no registration. Double-clicking a series selects its tree node in tree mode. A rename updates the node's text. A function series opens on "Data Source". `EditTool` is selected on the tools page only once. Destroying the form in tree mode leaves every sheet back in its tab widget.